Several source files carry their own small copies of text helpers: trimming blanks, case-insensitive comparison, and case-insensitive suffix checks. The INI reader has its own trim too. These copies differ slightly from one another. I want one shared set, so that each behaviour is defined once and tested once.

The INI reader keeps a private Trim in its anonymous namespace. It strips only space and tab (BLANKS), and it returns an empty view when the text is all blanks. ParseLine and the code around it call Trim with one argument. Elsewhere, the dbus value code trims " \t\r\n", and the class registry trims trailing " \t\r". I plan to drop the local copy and rely on the shared Trim from the new common header. This file already sits in qjcommon, so the unqualified calls still resolve.

The trap is the character set. The one-argument calls must still trim exactly space and tab. If the shared default took in \r or \n, INI parsing would change quietly, for example on CRLF text. Callers that want wider trimming pass WHITE_SPACE explicitly.

Tests should check:
- a key or section wrapped in mixed spaces and tabs trims to its core;
- an all-blank line gives an empty view;
- a trailing \r is handled the same as before.